Function definitions in the export grid source open their braces on the same line as the signature. Several other sources do the same, while parts of the codebase, such as `Messages::show` and `Shell::open`, put the brace on its own line. Include order and one-line function bodies also vary from file to file. The sources should follow one layout: every function and member-function body opens its brace on a new line, short functions are not squeezed onto one line, and includes are sorted. Behaviour must not change. The goal is consistent reading and clean, formatting-free diffs in later work.

Every definition in this file attaches its opening brace to the signature. That covers `ExportGridModel::setColumns`, `setRows`, `rowCount`, `columnCount`, `data`, `setData`, `flags` and `headerData`, plus the `TExportGrid` constructor, `setColumns` and `cell`. Some other sources already place the function brace on its own line. The file still compiles and runs correctly, but it does not match that style, so any formatter run over it produces noise unrelated to the real edit.

The mismatch is probably just history. Files were written at different times and under different habits, and the layout was never settled across the tree. I want one convention, and it should be enforced mechanically rather than by hand. The same pass also needs to sort include lists where `core/widgets/Forms.h` sits out of alphabetical order. It needs to expand one-liners like `fault`, `setDesktop` and `Messages::setScripted` into full bodies. It also needs to rejoin wrapped parameter lists that now fit on one line, such as in `ResultLines::collect`.

I am wrapping function braces rather than attaching them everywhere because the longer bodies elsewhere already use the wrapped form. Wrapping also keeps multi-line signatures readable: the brace stands out under the last parameter line. I am keeping the scope deliberately narrow. Class declarations such as `class WideRows : public QStyledItemDelegate {` keep their attached brace, and so do control statements inside bodies. Only function and member-function definitions change. Applying this through the formatter configuration, rather than editing each file, keeps the rule consistent and repeatable.

A few cases need care. When a signature spans two lines, as in `TExportGrid::setColumns`, the brace goes after `bool numbered)` on its own line. The continuation indentation stays aligned with the opening parenthesis. For a constructor with an initializer list, like `TExportGrid::TExportGrid`, the brace follows the whole initializer line. Inline member functions defined inside a class body, such as `WideRows::sizeHint`, also get the wrapped brace while their class keeps the attached one. Namespace closers and comments such as `// namespace` must stay as they are. Header-only helpers in test fixtures follow the same rule.

Nothing in any function body changes. In this file that includes the `m_numbered` column handling in `data`, the `std::move` of rows and numbers in `setRows`, the `m_editable` checks in `setData` and `flags`, and the column-width loop. Because the edit is purely textual, I should avoid mixing any semantic fix into it. That keeps review and later blame straightforward. Every source touched by the formatter pass goes in together, so the tree lands in one consistent state rather than half converted.

No new behavioural test is needed, because nothing observable changes. The project should build exactly as before, and the existing tests for the export grid, the result list and the message seams should pass untouched. What is worth pinning down is the style itself. If the project has a format check, running the formatter in dry-run mode over the whole tree should report no differences afterwards. That stops the two brace styles from creeping back in.